Every line edit that can show a reading hint gets a hint marker right away, even when no hint has ever appeared. Screen readers then list an extra button on the box, and the box's size hint is wider. Boxes that never show a hint should look and read exactly like plain line edits.

Today the HintMarker constructor creates its QAction straight away. It names the action "ReadingMarker", hides it, paints the icon and adds it to the box at QLineEdit::TrailingPosition. Hiding it is not enough. Once an action is added, the line edit holds a child button that screen readers expose and that widens the size hint. So every box carrying a marker pays that cost, even if it never gets a hint. The clean fix is to delay creating the action until the first non-empty hint. The constructor will only store the box, m_action will start as nullptr, and the setup moves into a new createAction(). The explicit setVisible(false) goes away, since show() sets visibility right after.

In show(), the early return for an unchanged hint stays first. If there is no action yet and the hint is empty, I return without creating anything. After that the action may be hidden again, but it stays around, which is fine. Any other member that touches m_action, such as paintIcon or eventFilter, probably needs a look for null use before the first hint. The tests can no longer assume markerOf() returns non-null. They should check "marked", meaning the action exists and is visible, and assert that a box with no hint has no visible marker.